Channels are passed around as bare integers, and the tables do not agree on what each number means. The selection list comments say 1 is CPU, 2 HDD, 3 VGA and 4 case. The readout table, though, pairs channel 2 with the case pictures and channel 4 with the HDD ones. A wrong pairing compiles silently and shows up as the wrong icon, word or readout on screen. Channels should be named so that CPU, HDD, VGA and case mean the same thing everywhere, and a mismatch should fail to build. The LCD surface's name should also say what it is.

In this file, `kIconControls` pairs each icon row with an int channel 1 to 4 and the control clicked there, and `iconControl` finds the entry that matches. `channelWord(int)` indexes a five-slot table whose slot 0 is empty, and returns "" for anything outside 1..4. `onWindow` shifts a point by `kLcdOrigin` when the surface is `Surface::Blcd`. The ints here follow 1 CPU, 2 HDD, 3 VGA, 4 case. The readout table elsewhere puts `scaseba.bmp` under channel 2 and `shddba.bmp` under channel 4, so the same number names different channels in different places. `iconOf` compares `icon.channel` with `item.channel` directly, so nothing checks that two tables share one numbering.

I'm making channels a scoped `Channel` enum with Cpu, Hdd, Vga and Case, kept in its own core header that the geometry header includes. The int fields in `IconControl`, `Readout` and `SelectionItem` then become `Channel`. The selection item's 0 for "no channel" becomes an empty optional, not a fifth enumerator, because the alarm fields really have no channel. The drawing orders (CPU, case, VGA, HDD for rows, and the others) stay explicit arrays of channels. I won't fold them into one numbering, because they truly differ by context. The register code's `firstChannel` returning 1 or 3 gives way to functions that name both channels of a pair.

`channelWord` becomes a four-word table indexed by `channelIndex`. I need to confirm in the new header that `channelIndex` maps Cpu, Hdd, Vga and Case to 0 through 3 in exactly that order, or the words come out shifted. The bounds check goes away because a `Channel` can only hold one of the four values, short of a deliberate cast. `Surface::Blcd` and `Mainback` become `Lcd` and `Window`. `onWindow` here and `windowPoint` elsewhere both switch to `Lcd`, and `kMmaskFile` becomes `kDigitMaskFile`. Every caller that passes a literal channel or compares a surface needs a look, and the compiler should point out each one.

Tests should check that `channelWord` returns "CPU", "HDD", "VGA" and "CASE" for the matching channel. They should check that `iconControl` gives the expected control for every entry in `geo::kIcons` across the sensor, fan and threshold rows, and never falls back to `ResetSpot` for a real icon. They should also check that `onWindow` offsets `Lcd` points by `kLcdOrigin` and leaves `Window` points unchanged. Finally, a test should confirm that each selection item's icon lookup finds an icon for every item that has a channel.